Today the console can only watch a lane from the machine it runs on. There is no way to send plates or the lane's state to a central place for remote monitoring. A site operator wants the console to publish each plate and the lane's state to an MQTT broker. It should accept plain or TLS addresses, a login user, a password kept out of the command line, an optional CA certificate, and optional pictures. Site and lane names should label the messages. Messages must not be lost when the broker is unreachable or the console restarts. Bad options should fail at startup with a clear error.

The console's command-line parser already handles the camera, video, link, site file and journal. Each option gets a row in ConsoleOptionList with its value name and help text. ParseConsoleCommandLine then reads it, checks it, and either fills ConsoleOptions or returns Fail with a message, which the tests expect to end with exit code two. Nothing there knows about a broker, so I need a new group of options that is read and checked in the same style.

The group is --mqtt with a URL, plus --mqtt-site, --mqtt-lane, --mqtt-client-id, --mqtt-password-file, --mqtt-ca and the flag --mqtt-pictures. The help text for --mqtt has to tell the operator several things. It should give the accepted schemes and their default ports. It should say that the user goes before an at sign. It should say where the durable outbox lives: the journal's file with --journal, otherwise a sqlite file under the data folder. The password must never go on the command line. It comes from a file, or from the system's secret store, which the window's "远程监控" dialog fills.

I don't want to re-implement address parsing in the parser. So I call fleet::ParseMqttAddress and turn its AddressError into the error text. That way the wording matches what the publisher will later reject, including the message refusing a password inside the URL. The main program parses the URL again when it starts publishing, so checking it here means a bad address never gets that far.

I keep this work in a helper, ReadMqttOptions, that returns an empty QString on success. That keeps ParseConsoleCommandLine flat. The helper has three cases. First, if --mqtt is absent but any companion option is set, that is probably a mistake, and I report "--NAME needs --mqtt" rather than ignoring it silently. Second, if the URL fails to parse, I return that error. Third, for the two file options I check with QFileInfo that the path is a readable regular file and store its absolute path. The journal path is stored absolute the same way, and the publisher may later open these files after the working directory no longer matters. A directory given to --mqtt-ca must fail, so the test is isFile, not exists. Site, lane and client id are stored as given. Their defaults (the host name, "lane", a generated id) are applied where the publisher is built, and the help text names them. The call goes right after the journal check, since the outbox placement depends on the journal anyway.

The other pieces are new fields on ConsoleOptions: the strings, the two absolute paths and the pictures bool. The main program builds SenderSettings from them and chooses the outbox path. It reads the password file, or asks the secret store when the address has a user. The #include of fleet/MqttAddress.h covers the parse call, and QFileInfo should already be available to the parser, but that still needs a check.

The tests should cover two things. A full set of options should come back intact, with non-ASCII site and lane names and absolute file paths. Each failure should be pinned with its exact text: a wrong scheme, a password in the URL, a companion option without --mqtt, a folder passed as --mqtt-ca, and a missing password file.